The state of every client on a date is cached as a separate table per date, so a report split into sub-periods builds one snapshot for each sub-period end. The state should instead be cached once, as periods per client, serving any date. The cache-check tool must keep checking client types on the period's end date against the reference query.

Right now the tool registers the snapshot cache as `_cache_dpd<to>0`, built by `PrepareSnapshotTables(period.to)`. It counts `nClientType` in that table and compares the counts with the `kTypeOnDate` reference grouping. The "again" pass calls the same preparer a second time to check that the cached table is found. The state work is moving to one table of per-client state periods, `_cache_dpclients` plus the new-client mode, built by `PrepareStateClients()`. After that, `PrepareSnapshotTables` returns only an alias name such as `dpd201212310` and no longer a cache table, so the tool has to follow.

I'll register `_cache_dpclients0` with `PrepareStateClients()` as its builder. I'll pick the date in the check query with `{TO} BETWEEN dStartDate AND dEndDate`, so it still groups by `nClientType` on the period end. The reference query stays as it is. This works only because each client's periods follow one another without gap or overlap: any date then finds each client exactly once and the counts match. I still need to confirm that `{TO}` is substituted in check queries the same way as `{T}`. The "again" pass switches to `PrepareStateClients()` too, so that reuse of the one table is what gets checked.